Window sizes and other numeric settings read from the configuration file accept "nan", "inf" and "-Infinity" as numbers, but a value written with a leading plus sign, such as "+7000", reads as zero. Words should read as zero and a plus-signed number should keep its value.

Today asNumber trims blanks and hands the text to std::from_chars. It accepts the result only when there is no error and the whole text was consumed. from_chars parses "nan", "inf" and "infinity" in either case and with a minus sign, so those words come back as non-finite floats. A window height of NaN or infinity is nonsense. from_chars also rejects a leading plus, so "+7000" fails and becomes 0.

I plan to strip a single '+' only when it is followed by a digit or a '.'. That keeps a lone "+" at zero and stops "+inf" from getting through. The alternative is to special-case the words by name, but that would miss spellings and case variants. Checking std::isfinite on the parsed value catches every form that from_chars accepts. The same path serves ReadWindowSetting and ReadNumber, so the tests need to cover both. They should pin nan, inf and -Infinity to 0, "+7000" to 7000, and a bare "+" to 0. I still need to check that cmath and cctype are included in that file.